When the simulator is run with an unplug period, the serial line comes back on whatever pseudo-terminal the system hands out next. That is often a different device path from the one it had before. A real USB adapter plugged in again is the same device, so the simulated line should behave the same way. It should return on its previous pseudo-terminal whenever that one is free, and fall back to any free one otherwise. The point is that a logger reopening the old path finds the unit again, which is what replug testing needs to check.

Today the PtyLine constructor calls openpty once with a raw termios. It records the slave name as slavePath_ and closes the slave so the logger can open it itself. The system gives out the lowest free pseudo-terminal number. So after an unplug the new line lands on whatever is lowest, which need not be the old number. The runner also has to keep that number from being taken while the line is down. I plan to handle that in the runner by holding a slave handle open during the unplugged period and closing it just before replugging.

To get a specific number back, I'll add a preferred-slave argument that defaults to empty. The constructor loops over openpty, closes each slave, and keeps the masters open so the lower numbers stay occupied. It stops when a name matches the preferred one, or at once when no preference is given. After that it closes every master except the chosen one. There is nothing in the API for asking for a given pty number, so holding the lower ones open is the practical route. The loop is capped at 64 attempts. If openpty fails after some have already been opened, I break instead of throwing. If the preferred name never comes, the first opened line is kept as the fallback, because chosen stays 0. The non-blocking and close-on-exec setup then applies to the single chosen master, as before.

A test should pin down that a line created with a known, freed slave path comes back on exactly that path. It should also show that an unavailable preference still produces a working line on some other pseudo-terminal. Finally it should check that no extra master descriptors are left open.